When a remote client holds the instrument's lock while an FM sweep is running, the panel's AM, FM and Delta mode keys still switch the front panel out of FM mode. The panel then no longer shows the sweep the instrument is still running. Under a client's lock, the sweep and FM mode should stay shown, and other panel use should be unchanged.

Right now on_pushButton_Delta_clicked, on_pushButton_AM_clicked and on_pushButton_FM_clicked act on `checked` without any condition. They call enterMode, or take the leave path when the key is unchecked. Under a client's lock the panel sends nothing that would change the instrument but switching the output off, so the instrument keeps sweeping. Leaving FM still rebuilds the panel for another mode, though, and that probably drops the sweep key (paramButtons[5]). The panel then stops matching the instrument. Pressing FM itself unchecks it, so that key needs the same guard.

I'll add one small helper that all three slots call first. It returns false unless the panel is in Fm, the sweep key is checked, and controlLocked() is true. In that case it undoes the toggle Qt has already applied by calling setChecked(!checked) on the key. Checking by code emits no clicked(), so this doesn't re-enter the slot. I could disable the mode keys whenever the lock changes, but that would have to track lock, mode and sweep state across several places. Without a lock, or without a running sweep, the keys behave as before. The test should press FM and P6 under the lock, then check that pushButton_FM and pushButton_Param6 are still checked and that FM:STAT? still reads 1.